When the serial port drops mid-job, answers that were still on their way never arrive, yet the traffic record does not count them as misses. The longest run of missing answers is therefore understated. A disturbance is also counted as falling in the first verify pass even when the line written just before it was not a verify line. Both facts need to reflect what the flasher actually saw.

Right now `longestMissRun` treats an answer as missed only when it was lost on the line or came garbled. When the port goes away, `epoch_` advances and the old epoch's in-flight items just stay open. They are neither lost nor finished, so a run of answers swallowed by drops reads as if nothing went wrong. I'd rather not reuse `lost`, because that means "lost on the line", and other code probably checks it separately. So I'll add a `cut` flag and have `Traffic::cutOff(epoch)` set it on every item of that epoch that isn't complete (`!endRead`) and not already lost. The simulator calls this just before bumping the epoch. `longestMissRun` then counts `cut` as a miss.

For the disturbance facts, a time window between `readsBefore(0)` and `readsBefore(1)` is too loose. I'll add `verifyLineBefore(read)`, which looks up `lineWriteBefore` and checks that the write is a `CommandKind::Verify`. The calm-disturbance gate in the simulator needs the matching check on `lastWrite()`.

Tests should pin down three things. A drop mid-answer extends the miss run. An item already completed before the drop is not marked cut. A disturbance that follows a non-verify line inside the window lands in `disturbancesElsewhere`.